The status command misreports the server's traffic. Its byte figures count only generated pages, so bytes sent from files by downloads are missing from both the totals and the hourly average. In JSON, the clients, transfers and monitored-file lists come back as display strings rather than numbers, and an unset reset date appears as "-". When `marrowick start` fails, it only says "the server's log says why", so the user has to go and read the log. Status should show both kinds of traffic and give real numbers and nulls in JSON. A failed start should give its reasons directly.

Run::Status takes a snapshot of the statistics and computes one hourly rate, from runbyteswritten alone. The table has a single "Bytes written" row, and the average comes from that same counter. The snapshot already holds runbytesread and bytesread, which count file bytes that downloads sent to clients. Both counters are bytes going out, so leaving "read" out undercounts what the server actually sends. I will report both in JSON, each with its own per-hour figure, and label the table rows by what they mean: sent from files, and sent as pages. The "Average sent" row uses the sum of the two.

The rate needs the same guard in three places, so I will turn per_hour into a small lambda that takes bytes as a double. It returns 0 when hours is not positive. It also returns 0 when the quotient is non-finite or not below 9.2e18, so the cast to int64_t stays in range. I will add the two run counters as doubles before dividing, so their sum can't overflow as an integer. The JSON "reset" becomes null when s.reset is 0, while the text heading keeps "-".

The listing lambda currently serves two purposes. It prints the table, and it also builds the JSON by mapping DisplayFields columns onto key names. That makes every value a formatted string, and a missing column becomes an empty string. I will keep the lambda for text only, and build the JSON from the records themselves. The sources are st_.members.activeusers(), st_.transfers.items() and st_.monitored.items(). Monitored files should look the same here as in the monitor command, so both will use one MonitoredFileJson helper together with a DateJson helper that gives null for a zero date. Some details for the records follow. A client's timeonline is (last - start) in minutes, and null when last is 0. For a transfer, rangelast >= 0 marks a ranged request. Its speed is then computed from pos - rangefirst, because the whole position would overstate it, and rangefirst and rangelast are null when there is no range. The users and transfers stay gated on ctx_.live, as before; the monitored files are listed either way.

In Listeners, "start" calls ctx_.starthttpserver and then only asks whether anything is active. That is why the message sends the user to the log. I will have starthttpserver return the reasons, meaning the log lines of any listener that failed. The context type and the live server's implementation must change to match, and that wiring still needs a look. The reasons always go into JSON as "reasons". There are three cases. If there are reasons and a listener is still active, I refuse with "A listener did not start:" and still print the running line, since part of the start worked. If there are reasons and nothing is active, I refuse and return. If there are no reasons and nothing is active, then no listener is enabled. For that case the message should name the setting to turn on, certhttp=1 or certhttps=1 with certificate files.

An alternative is to parse the log afterwards. Returning the reasons straight from the start call is more direct and doesn't depend on log formatting.

The test fixture needs a start hook that returns a set of reasons and a flag for whether listeners come up. Tests should cover several things:
- a total failure shows each reason and returns early;
- a partial failure still reports the listeners as running;
- a start with no reasons and nothing running gives the enable hint;
- status JSON carries numeric counts for monitored files, null for an unset reset and lastrequest, and the new bytesread fields.